When a large XML file is loaded, the reader gets it in pieces. A fault that falls exactly at the end of a piece can go unreported, while the same fault elsewhere is caught. Examples are a "]]>" split across the boundary, a malformed comment after the root, or an "xml" processing instruction after the root. Such documents must still be refused with the same reason as anywhere else, because xmllint rejects them too.

The reader is handed the file in chunks. At the end of a chunk, an incomplete construct can't yet be told apart from a document that has really ended. Wherever the reader defers judgement at that point, the fault probably gets lost or is misread once the next chunk arrives. Three cases need a look: text ending in "]]" with ">" starting the next chunk, which makes a forbidden "]]>" in character data; a comment containing "--" that starts right after the root's end tag at the boundary; and "<?xml" after the root, past a boundary that follows a newline. The fix belongs wherever the chunked reading and the boundary handling live. It should carry the pending state forward rather than decide early. I should not just enlarge the chunk, because that only moves the boundary.

The test builds each document so the decisive bytes sit right before the 1 MiB mark (1 << 20). It pads with 'x' after the opening part. It first checks that xmllint also objects. Then it expects LoadXMLDocument to return 2, and Error_Description to contain the message text for reasons 3976, 3992 and 3977, compared only up to the first '%' placeholder.